In the message test, the multipart/signed input for the case "a signed part with 8-bit text, which its signature covers as it stands" is wrapped awkwardly. Its pieces break mid-line and are hard to scan against the neighbouring cases. Rewrap it to fit the file's layout so the test reads cleanly, without changing a single byte the test feeds in or expects.

The input is built from adjacent C++ string literals. The current wrapping splits the header before "boundary=b", puts "Subject: " and its value on separate lines, and gives "boundary=b" and its blank line their own short line. I want to regroup it into a few lines of roughly the file's width. The concatenated bytes must stay exactly the same, because the test checks that fixing and writing keep every byte of a signed part, and the expected fragment "\r\n\r\nK\xC3\xB6ln\r\n--b" and the false flag must still match.

The risk in moving literal boundaries is hex escapes. A \x escape keeps consuming hex digits, so a split that joins \xB6 to a following hex character inside one literal would change the byte. Every \xB6 here is followed by "ln", and "l" is not a hex digit, so each escape still ends where it should. I check that the CRLF pairs and the closing "--b--\r\n" survive the regrouping intact. No other file needs to change, and the test still pins down that bytes under a signature are left alone.